When the SDL output has gone quiet, a player started at about the moment the last pass finished mixing may not be heard. The audio thread can keep sleeping until some later start. A sound started at any moment should begin playing promptly.

While silent_ is set, the callback now reads mixer->starts() right before calling waitForStart with that count. A start that lands during the previous pass, after mix() has begun but too late to be mixed, bumps the count before that read. The wait then treats it as already seen and blocks until the next, unrelated start. This is a lost wake-up, and the player stays mute meanwhile. The fix is to take the starts count before each mix pass. I keep it in a new member, startsSeen_, used only on SDL's audio thread. When the next callback finds the pass was silent, it waits on that earlier value, so any start since the pass began ends the wait at once.

I also move the running_ check into the outer condition. The behaviour stays the same: no wait while stopping. startsSeen_ is refreshed on every pass, so it is always the value from just before the silent one. The first callback has silent_ false, so the initial zero is never waited on. A test should start a player while a pass is mixing to silence, then check that the next callback does not block and that the player sounds.